In the saved-query test that checks malformed definitions are refused by name, a failing check does not say which input text it was fed. All it reports is that a `find` result equalled `npos`. The seven near-identical checks are also hard to scan and extend. I want the refusal cases listed as plain input/expected-phrase pairs, with each failure naming the input that caused it.

The test has a lambda, `refused`, that returns the refusal message for a given text, or "accepted" if the text is not refused. It is followed by seven `EXPECT_NE(refused(...).find(...), std::string::npos)` lines. Each one repeats the same shape with a different JSON snippet and a different expected fragment: "no JSON object", "\"name\" is missing", "the unit", "closed state", and so on. When one fails, gtest prints the two compared values and the line number. The JSON snippet itself is not in the output, so you have to go back to the source to see which case broke. Adding a new case means copying the whole long expression again, and the wrapped one already spans two lines.

I'll turn the cases into a const array of `std::pair<const char*, const char*>` holding the input text and the phrase it should produce. A range-for with structured bindings then runs each `EXPECT_NE`, and I stream `<< text` so the failure message names the input. `EXPECT_NE` keeps going after a failure, so every case is still checked. The final `EXPECT_EQ` that `{"name": "a"}` is accepted stays as its own check, because it asserts acceptance, not a refusal. The expected fragments stay exactly the same, so the test covers the same behaviour, and no production code needs to change.